The reference command and the pair commands (archives, structures) read the same shared options: the arguments after the command name, include-read-only, numeric, csv, json, html, output and the rules file. Each command copies these by hand into its own struct, and "more than one layout" is checked and spelled out in several places. A shared option added to one command can quietly miss the other. I want one place where the shared options are read and one rule for the layout clash, with every command behaving exactly as it does now.

Today RunReference and RunPair each fill their command struct field by field. They both copy args.mid(1) into arguments, and both copy isSet for includeReadOnly, numeric, csv, json and html, plus output and rulesFile when those are set. RunPair also adds up the three layout flags inline and rejects more than one with "choose one of --csv, --json and --html". RunReferenceCommand repeats that same sum, and AskedLayout is a free function that takes the three bools separately. PairCommand declares the shared fields itself. So the duplication sits in the parsing, in the validation and in the data types.

I will move the shared fields into a CommandOptions struct in the common header. AskedLayout becomes a const member on it, and a LayoutsClash() member holds the "more than one" rule. PairCommand will inherit from CommandOptions and keep only structures, byAddress and units. ReferenceCommand has to inherit from it as well, so I need to check its header. With that in place, one helper, TakeShared, can take the parser, the Options and the args and fill any command through a CommandOptions reference. I prefer this to a function that returns a filled struct: each command type stays a single object, and the callers that already pass command.csv and the others keep compiling, apart from the AskedLayout calls. Those now read command.AskedLayout() in WriteResult and WriteListReport.

For RunPair, I will run the clash check on the filled struct right after TakeShared, not on the parser flags. The outcome is the same because the flags are copied unchanged, and the usage message stays word for word the same. The earlier checks in RunPair, such as the one that rejects reference-only options, still run before anything is copied. The reference path keeps its own clash check inside RunReferenceCommand, now using LayoutsClash(). RunReference goes on reading recursive, include, ignoreUnits and jobs itself after the shared part. One thing to watch is that output and rules stay unset when their options are absent, so that ChooseLayout still falls back to the output file's extension or to the default layout.

Tests should fix the behaviour in place for both commands. Giving two layout flags must still end with status 2 and the same message. -o and the rules file must still reach both commands. Numeric and include-read-only must still take effect under reference as well as under archives. I will also look again at the existing CLI tests around identical archives, and decide whether those cases belong in a separate test now that this test file is being touched.